Deleting a user preset that was migrated from the earlier Lumbrex VYN product currently deletes the old copy in that product's preset folder as well. That file belongs to the earlier product and the user should not lose it. Deleting the preset should leave the old file untouched, and the preset must still stay gone: not listed now and not migrated back on a later start.

Today the delete flow calls `presetFlows::removeLegacyCopies`. It finds the same relative path under each legacy root's User folder and deletes the copy when it sits in the user's own app-data folders. A copy in the all-users folder is left in place and reported through `copyRemainsNotice`. So hiding the deleted preset depends on destroying another product's file, and the shared-folder case still shows the preset in the list. I don't want to fix this with a smarter deletion. The list and the migration should stop treating legacy folders as something to re-read or re-copy. The migration can probably keep a record under the presets root of what it has already brought over, so the legacy file can stay where it is. That makes `removeLegacyCopies`, `copyRemainsNotice`, their `LegacyCopyRemoval` tests and the `Platform.h` include dead, and they go.

This test in `EditorDeleteFlow` already checks that the preset is unlisted, does not resolve, and that no dialog appears. It should also pin down that the legacy file's content is byte-for-byte unchanged after the delete. It should also check that another fresh start, with the migrated flag reset, does not recreate From Before.qel in the user folder.